The algorithm compiler and the Sarvetel simulator are optional build features today, so a build can lack the algorithm editor, the algorithm help form and the "Simulator" port. Their tests are then silently skipped. Both should always be built and tested. The rule that adds ".alg" to a chosen save name belongs with the algorithm base, not only with the editor window.

Right now TZentorForms::Create builds TAlgEditForm and TAlgoritmHelpForm only under ZENTOR_HAVE_COMPILER. ProbePorts, OpenConfiguredPort and TakePortSettings offer and recognise the simulator only under ZENTOR_HAVE_SIM. LoadSimulatorAlgorithms needs both. The compile test file is wrapped in the same compiler guard, so a build without it quietly runs nothing. The ".alg" naming helper, AlgSaveFileName, lives in the editor's GUI code and is declared in its header. It keeps a name whose text after the last dot starts with "ALG" in any case, and otherwise appends ".alg".

I am dropping every guard rather than turning the macros on by default. That removes code paths that are never exercised. I am also moving the helper next to the algorithm base under a base-level name, and SaveAsClick will call it there. The build files probably still define or test these macros and need a look. The tests should keep pinning base → base.alg, base.ALG unchanged, and base.txt → base.txt.alg. They should also check that Save As writes копия.alg.